The tag reader can give a song's album, artist, title and similar fields, but it has no way to hand out the album art embedded in the file. An export that saves covers beside the songs needs that picture. This covers ID3v2 pictures in MP3s and the covr item in MP4/M4A files. The picture should come back as its stored bytes with its image type, preferring the front cover. There should be a size limit, so that a huge or damaged picture is skipped rather than loaded. The tag record itself should be left untouched.

For MP4, the existing reader already walks boxes with ReadBox, locates the item list under moov with FindItemList, and finds children with FindChild. I can reuse those to reach covr and walk its data atoms. Each data atom carries a class in the low 24 bits of the word after its header: 13 means JPEG and 14 means PNG. Players take the first usable one, so I do the same. I skip atoms that are shorter than kDataHeaderSize or whose payload exceeds maxBytes. I give up on a short read. I don't trust the class alone: the magic bytes (FF D8 FF, or \x89PNG) also decide the type, and an atom matching neither is skipped. Only the first moov matters; any structural failure returns nothing instead of guessing.

The ID3v2 side probably needs the unsynchronisation helper outside the frame reader. So I move Resynchronise into the shared bytes namespace and point the existing callers at bytes::Resynchronise. A public ReadPicture(path, maxBytes) dispatches between the two formats, with a default cap of 16 MiB. A test should build files with mutagen and ffmpeg: a back-cover PNG placed before a front JPEG must yield the front; an m4a covr must give PNG bytes exactly; a file without art gives nothing; and a 10-byte cap gives nothing. The fuzzer should also check that the returned data never exceeds the cap.